Decoding a request's page report copies every text out of the parsed body, and the parsed document is then thrown away. Large reports pay for this twice. The decoded report should instead refer to the body's parsed text directly, and it must stay valid after decoding returns.

Right now `decodeRequest` parses the body with `parseFirst`, strictly decodes the envelope into `out.req`, and passes `*out.req.Signals` to `decodePageSignals`. That call builds a standalone `PageSignals` that owns copies of its texts. The document in `value` is destroyed when the function returns, so the copying is what keeps the report valid. I want the record to take over the document: I move `*value` into it, and most texts become views into that document. Only what the decoder changes, such as lower- or upper-cased fields, goes into the record's own storage, and only when the case change actually alters the text.

I could instead keep the document beside the report in `DecodedRequest`. That would tie the report's lifetime to the envelope struct, whereas ownership inside the record keeps it self-contained. The move has one hazard. `out.req.Signals` points into the document, and it is used after `*value` has been moved. This only works if the document's node storage stays put when the document itself moves. I probably need to confirm that in the JSON library. A null or absent report leaves the document unused, as before, and a decode failure still yields `nullopt`. Tests should check that the report's texts still read correctly after the body buffer and the function are gone. They should also cover mixed-case and non-ASCII fields and a malformed report.